The command-line converter cannot control tagging or naming. Every output gets tags with no way to turn them off. An album image with a CUE sheet beside it is always split into tracks. Output files cannot be named from their tags. The list view also hides the tags each row will carry. Users want `--no-tags`, `--whole` and a `--name` pattern (for example "%a/%A/%n - %t") for sub-folders by artist and album. They also want the listing to show tags.

The command-line parser today only knows `--yes`/`--no`, `--settings`, `--list` and the input files, and `CommandLine` has no fields for tagging, whole-image conversion or a name pattern. I add `noTags`, `whole` and `namePattern` to the struct and register `--no-tags`, `--whole` and `--name` here. I reword the `--list` help so it mentions tags, because the listing now prints each row's tag fields. The main program has to honour the new fields. It uses `AddWhole` when `whole` is set, and it renames outputs through the pattern.

A bad pattern should fail while parsing, not halfway through a batch. So I attach a CLI11 check that converts the argument with `win::FromUtf8`, runs `CheckNamePattern` on it, and returns its complaint as UTF-8. An empty string means the pattern is accepted. That keeps one validator shared with the rest of the app rather than duplicating rules here. The help text lists every placeholder so users needn't look elsewhere. Tests should pin down two things: a pattern that `CheckNamePattern` rejects makes parsing fail, and a valid one passes through unchanged.